When rows are merged into an existing PostgreSQL table on the source's key, the key columns are chosen by position. If the live table's columns are in a different order than the source's, the wrong columns are used as the key, so the matching unique index is not found. The key columns should be matched by name, ignoring case, and by position only when no name matches.

Right now merge_on_source_key takes each key position from source_key_positions and reads the name at that same index in the live table's schema, `there[at].name`. This only works if the live table lists its columns in the same order as the source's `columns`. The guard checks only that the key is not empty and that the two sizes are equal, not the order. If the order differs, `wanted` holds the wrong names. After sorting, it is compared against the names of the live table's indexes, so the right unique index is missed, or the wrong one is used.

I want to look each source key column up in `there` by name, using tk_equal_no_case, since PostgreSQL folds identifier case. If no name matches, I fall back to the same position, because the column may have been renamed when PostgreSQL could not take the source name as it was. The fallback stays in bounds because the sizes have already been checked to be equal. A test should build a live table with the same columns in a different order and check that the merge finds the key index. A second case should cover a renamed column, which still pairs up by position.